Every price update in the LVR volatility tracker asks the block clock for two date-times, the block and the one before it, only to get the seconds between them. On the synthetic simulation chain that spacing is already fixed, so those look-ups are wasted work on a hot path. I want updates on that chain to skip them. The results must stay bit-for-bit the same as asking the clock, including block 0, repeated blocks and gaps.

Right now update_volatility calls time.at(block), then time.at(block - 1), or time.at(0) for block 0. It returns early if either look-up fails, and later turns the pair into seconds with elapsed_seconds. The date-times are used for nothing else. When the block provider is the simulation one and the block is below SimulationBlockProvider::kBlockLimit, the answer is known: kBlockSeconds between neighbours, and 0 for block 0, where both look-ups hit the same block. Neither look-up can fail there. So I'll move the seconds computation into a small helper in an anonymous namespace. It returns expected<double, ClockError>, short-circuits on that condition and otherwise falls back to the two look-ups and elapsed_seconds. update_volatility takes the seconds from it and propagates its error.

I'd rather do this than cache date-times or change how BlockTimes answers, because the only thing needed is the difference. Keeping the check inside one function keeps the rest of the update unchanged. The one risk is bit-exactness: the constant has to equal what elapsed_seconds gives for two simulated date-times 12 s apart. A test should pin this down. It should run the same block and price sequence (0 twice, repeats, gaps, the last blocks of a listed range) against the simulation clock and against a listed provider with the same date-times. Then it compares seconds, years and the whole ProtocolLvr state bit for bit.